Power analyses can now be split into blocks of replicates, so each replicate's subjects must get noise that is independent of every other replicate's. Nothing checks this today. The tests confirm that replicate 0 reproduces the plug-in's own run, but they never show that separate replicates' noise is uncorrelated. They also never show what happens when a design draws so many uniforms per replicate that one replicate's stretch of the generator runs into another's. I want tests that show both cases: streams that overlap give correlated noise, and streams kept apart give uncorrelated noise in the subjects the host makes.

Each replicate starts at its own point on one shared generator cycle. `replicateOffset` and `replicateStart` give that point, and the replicates' subjects draw Gaussian deviates from there with `gaussianDeviate`. Spacing is governed by `replicateSpacing`, and `replicateOverlapOf` warns when a design uses more uniforms per replicate than that spacing allows. Right now the tests pin down only that replicate 0 matches the plug-in bit for bit. The claim that independent replicates give independent noise, and the claim that the overlap warning matters, are both untested. These matter more now that power runs can cover just a range of replicates.

For the overlap side I want the actual worst pair, not one I construct. I sort the offsets of the first 10,000 replicates and take the adjacent pair with the smallest gap. That gap should equal `replicateSpacing(10000)`, which also checks that the spacing function agrees with the offsets. Next I show the later replicate really starts inside the earlier one's stretch. I run the earlier stream for a long distance and record the generator state after every draw in an unordered_map. Then I look up the later stream's first few states. I also try one `schrageStep` past each state, because a Gaussian deviate may use a variable number of uniforms and the two streams may not line up on the same draw. The difference in positions gives the lag. If no lag turns up, the test fails with a message naming both replicates.

What I compare is not single deviates. The generator shuffles through a table, so the same states can come out in a different order. Sums over blocks of 300 deviates are stable under that shuffling. So I expect the block sums of the later stream to correlate with the earlier stream's block sums taken from the lag, at more than six standard errors. With 4000 blocks the standard error is 1/sqrt(4000). The same two streams compared from their own starts, which is how their subjects actually meet them, should stay within four standard errors. So should a replicate whose stretch lies elsewhere.

The second test covers the host side. It parses the fixture study and first asserts that `uniformsPerReplicate` for the design is below `replicateSpacing(8)`. That way replicates 1, 2 and 7 cannot overlap. `ReplicateSubjects` then makes those replicates. I split each subject with `separateSubject` using its saved components and design matrix, and keep only the noise part. Correlating the raw data would be wrong, because every subject shares the same design matrices and the signal would correlate on its own account. The test also asserts there are more than 10,000 noise values, so the four-over-sqrt(n) bound is meaningful. All three pairwise correlations must fall within it.

There are edge cases. The lag has to be positive, and I take only the first match. `ASSERT_NE(later, earlier)` guards against a degenerate search. The earlier stream has to be long enough that the lag plus all the blocks stays inside its deviates; I allow a million extra draws for the lag.

These tests need headers for the separation helpers and for unordered_map. `correlation` is probably already a helper in this test file, but I should check. The fixed thresholds give a deterministic pass, because every stream is seeded and nothing depends on timing.